When the program starts and another program holds "Config.a" during a schema upgrade, startup waits up to five minutes for the file. A termination signal that arrives during that wait is ignored, so the program hangs. The wait should end at once on a stop request, and the program should treat this as a normal stop, not as a failure.

Today HeldFileWait carries only the overall limit and the OnWaiting callback. RunSchemaUpgrades retries a step that meets another program's lock and rethrows the lock's DatabaseError only once the limit has passed. Nothing outside can cut that loop short, so a SIGTERM during startup goes unanswered until the file frees up or the limit runs out. I am adding an optional predicate to HeldFileWait that is asked on every retry next to the limit check. If it is empty, nothing ends the wait early, and existing callers keep their behaviour through the default. I am using a polled predicate rather than a cancellation token or a signal handler inside the loop because it fits the existing retry check and keeps the database layer free of signal handling.

When stopped, it throws the same DatabaseError, so the header comment has to mention the stop. Callers then have to tell the two cases apart. ConsoleCore should ask the predicate again in its catch and report a separate Stopped result with no text, and StartupEnvironment has to carry the predicate from the signal handler. A test should hold the file with a long limit and a predicate that turns true after the first wait. It should then check that the upgrades throw DatabaseError well before the limit and that the database is unchanged.